The program is getting a map window that draws the track and placed photos over background tiles. Today nothing records whether tiles should be fetched or from which server. Users need to turn tiles off, getting a plain grid instead, or point them at another tile server. That choice should persist between runs.

The settings header already pairs read and write helpers for each stored choice: match options, the forced sidecar, and the last image folder. All of them go through a SettingsStore. Map tiles need the same kind of pair. The value is two things that belong together, an on/off switch and a URL template with {z}/{x}/{y} placeholders. So I'll give it a small struct whose defaults are tiles on and a public OpenStreetMap template kept as a constexpr string. I'd rather not have two loose bools and strings. A blank or whitespace-only stored template should read back as that default, so a cleared field can't leave the map with no source. The read side trims before it checks for empty.

Other pieces have to follow. There need to be keys for both values in the options section, and GeotagSession needs accessors so the map window and the tests can reach the setting. The translation and main-window tests can then store tiles-off, so they never reach an outside server. A test should pin down three things: defaults when nothing is stored, an empty template falling back to the default, and the switch surviving a round trip through the store.